When a layer is changed in place while a real-time layer effect runs on it, the effect breaks. A brush layer that is rotated or scaled gets its transformed planes made anew, and a recoloured text layer gets its own picture made anew. The running effect does not notice. It keeps drawing from a stale source, and it may hand its kept-aside planes back to a record they no longer belong to. The effect should pick up the layer's new picture and go on from the same share of its frames it had reached. The frames should look like a fresh play of the changed layer. If the new picture cannot be taken, the effect should simply end.

Right now, when a layer message names the effect's layer, FXLayerMessage only calls FXFollowLayer and returns. That keeps position in step, but the source pointers still point at the old picture. For a text layer whose picture is rebuilt, that old picture may already be freed. In real-time layer mode the effect also swaps its own buffers into the layer's on-screen record and keeps the layer's planes aside in savedBitmap, savedMask and savedAlpha. A change that builds a new transformed record, or a new transformedBitmap, takes the effect's buffers away with the old one. Later, FXDropLayerBuffers restores the saved planes into whatever record is now on screen and overwrites the new planes with stale ones.

So I need to know whether the buffers are still where the effect put them. I'll record the on-screen record and the bitmap pointer at the point PrepareSource installs the buffers. BuffersInPlace will then compare them with what is on screen now. Comparing addresses is sound here because a new record or bitmap is allocated while the old one still lives, so an equal address means the same object. MoveBuffers hands the buffers to the next layer's record, so it must update buffersRecord too. FXDropLayerBuffers should hand the saved planes back only when the buffers are still in place, and it should clear both pointers either way.

For the change itself I'll write a handler, ChangedInPlace, and call it only for realtime runs that have made buffers and whose layer is on screen. Every other case keeps today's follow-only path. The handler first works out whether the buffers are in place. If they are, it pulls the effect's planes out and puts the layer's saved planes back, so the picture fetch sees the layer's real planes. If they are not, the saved planes belong to nothing any more and are dropped. Next it resets the owned and borrowed source, takes the size from screenWidth and screenHeight, follows the layer, and calls TakeLayerPicture again.

If the buffers were in place and the size is the same, I can swap the effect's planes back in and replay up to s.frame. That is cheaper and keeps the frame that was reached. Otherwise the buffers have to be made again through PrepareSource, and FXRestart continues at the same share of frames, just as a replaced layer of another size already does. I considered always restarting, but the replay path avoids reallocating on a plain recolour of the same size.

The edge case is a failed fetch, either because the size is non-positive or because TakeLayerPicture fails. There is then no valid source to draw from. I'll set layerLost and return the error code. In the run code, FXAsyncDrawFrame should report the effect finished when layerLost is set, and kAsyncSeek should return without replaying. A failing PrepareSource on the restart path sets layerLost too.

The test should cover a brush layer rotated by 180, a brush layer scaled to another size, and a text layer recoloured, across several effect ids. For each, it runs the effect a third of the way on the original layer, applies the change, and checks that every following window matches the play of the already-changed layer from the matching proportional frame. That pins down both the same-size replay path and the resize restart path.